When a script opens the capture dialog and then ends while the dialog is still capturing, the program should still finish cleanly. It should cancel the dialog, report the cancellation, and exit with code 0. This should also work when the script ends immediately after opening the dialog, for example with "capture-dialog 101; exit", and a screenshot taken while the dialog is open should still be written. Today the dialog may not be open yet when ending starts, so it never gets cancelled.

At present `WindowScript::readyToEnd` returns at once if `captureDialogDone_` is set. Otherwise it looks through the top-level widgets a single time for one named "CaptureDialog" and clicks its "7002" button. It then starts a timer that waits for `captureDialogDone_`. If the script runs `capture-dialog` and then `exit` right away, the dialog probably has not been created when that one search runs. Nothing gets clicked, and the poll waits for a completion that never comes, because quality 101 can never be reached. I will move the search-and-click into the timer callback so it repeats every `kTick` until the flag is set, and only then delete the timer and call `then`. Clicking again on later ticks should be harmless, since the flag ends the loop.

The test should cover both timings. In the first run the dialog is open and capturing, a `sleep 300` passes, and a screenshot is taken. The output must contain "capture dialog: -2", the exit code must be 0, and the PNG must load. In the second run the script is "capture-dialog 101; exit", and it must exit with 0 rather than hang.